When installing the uninstaller files or writing the uninstall entry fails, the failure carries only the system's message and the path or registry key. It never says which step went wrong. Other installer failures are being given a short description of the step that failed, separate from the text shown to the user, such as "a folder could not be created". The uninstaller copy and uninstall-entry failures should get the same treatment, so that logs and callers can tell what stage failed.

At the moment this file has its own local helper, failureAt, in an anonymous namespace. It takes the system's lastError, and if that is empty it builds an InstallFailure from the place alone. Otherwise it joins the reason and the place with "\r\n". The install-run code has a near-identical helper, folderFailure, and other failures there are moving to a Failure that takes a short step description first and then the user-facing text. Keeping a private copy here would leave the uninstaller paths as the only ones without a step. So I drop the local helper and call a shared failureAt that takes the os, a step phrase and the place. That shared helper probably lives in a common header that still needs a look. I assume it keeps the same system-message-then-place layout, so the user still sees what they see today.

There are three throw sites. The folder creation and each file copy in copyUninstallerFiles both become "the uninstaller could not be copied", because to the user a missing folder is the same failure as a failed copy. The registry write in registerUninstallEntry becomes "the uninstall entry could not be written". The log warnings stay as they are. A test should make createDir, copyFile and the registry write fail in turn. It should then check the step text on each failure, and check that the detail still holds the system error, when there is one, followed by the path or HKEY_LOCAL_MACHINE key.